The scratch pad keeps a cached image of every finished stroke, starting at the top of the drawing and reaching below its lowest stroke. The further down a learner writes, the taller and heavier that image gets, so memory grows without limit on long drawings. I want the cache's memory to stay bounded however long the drawing grows. Every stroke must still appear wherever the learner scrolls, including strokes far apart down a long page. A stroke finished after scrolling a long way must show at once, without waiting for a later redraw.

Today `ensureCache` sizes `cache_` from drawing point 0 down to the larger of one screen and `drawing_.bottom()`, plus 1024 points of slack, all at `cacheScale_` pixels per point. It keeps that image as long as the scale and width match and the image still reaches `drawing_.bottom()`. `finish` paints the new stroke straight into the image when the stroke's bottom fits. Otherwise it reports a full change so the cache gets rebuilt, larger. `paint` then draws the whole image at the drawing's origin, scaled by `zoom_ / cacheScale_`. The cost therefore follows the drawing's total height, not what is on screen, and that is the problem.

I'll make the cache a band of three screens around the visible part instead. With `screen = height() / zoom_` and `top = contentY_ / zoom_`, the band starts at a new member `cacheTop_ = max(0, top - screen)` and is `3 * screen` points tall. That leaves a screen of slack on either side, so small scrolls reuse the image. The reuse test becomes: same scale, same width, `top >= cacheTop_`, and the visible bottom still inside the image, compared in pixels. Once the view leaves the band, the band is re-centred and redrawn from `drawing_`. I considered drawing every stroke directly in `paint`. The existing cache shows that per-frame stroke drawing is what it is meant to avoid, so a bounded band keeps the benefit without the growth. On a rebuild, only strokes whose bounds intersect the band rectangle get drawn. That bounds the drawing work of a rebuild on a long drawing as well as memory.

All drawing into the cache now needs `translate(0, -cacheTop_)` after scaling. `finish` becomes simpler: with the cache valid, it draws the new stroke into the band and always calls `drawingDidChange(false)`. A stroke that lies partly or wholly outside the band is simply clipped by the image. It is still in `drawing_`, so the next rebuild for that region picks it up. In `paint`, I switch to a single painter state scaled to drawing points. I draw the image into the rectangle starting at `cacheTop_`, sized from its pixel dimensions divided by `cacheScale_`. The active stroke is drawn in the same coordinates. Antialiasing is set once at the start for both.

Edge cases follow from those pieces. Near the top, `cacheTop_` clamps to 0, so the band covers the top of the drawing. A zoom or device-pixel-ratio change still forces a rebuild through the scale check, and a change of width forces one through the width check. A jump far down the page fails the bounds test and rebuilds the band there. In the header, `cacheTop_` sits beside `cacheScale_`, and a comment explains the three-screen band.

A test should draw strokes about 1000 points apart on a long page, scrolling between them. It should confirm the fourth stroke lands at y 3400 in drawing coordinates. Then it should scroll to each stroke in a mixed order and check there is ink at the stroke and none just above it. Last, it should draw a fresh stroke while scrolled far down and check that it shows immediately.